Save and check-and-correct read each channel by asking the state to allocate its own copy of the text. A state that only writes into a buffer the caller supplies gets nothing, so its channels cannot be saved or checked. Both ways a state may answer should work. A text longer than the save code's buffer should be cut to fit, never written past the end.

Today channel_text passes a null pointer to data_get and treats whatever comes back as a new[] copy the caller releases. A state that expects a buffer fails the read, and its items drop out. I want channel_text to take a caller buffer and size and pass that buffer in. If the state replaces the pointer with its own copy, I copy it in with snprintf and delete[] it. Either way I terminate at size - 1, and on a non-zero return I empty the buffer and report false. All callers then need buffers of their own, probably sized by kValueSize.

The catch is the library's own states. They answer through give_text, which memcpy's the full length into a non-null *ds and assumes the caller made it large enough. data_get(int, char**, int) carries no size, and changing that virtual signature would break every state. So in this header I keep a thread_local record of the library's buffer start and size. A scope object sets it around the data_get call and restores the previous record afterwards, which handles nesting. The record is thread-local so concurrent threads do not see each other's buffers. give_text asks text_fitting how much fits. When *ds is exactly the recorded buffer and len >= size, it cuts to size - 1. Any other buffer keeps len, because that caller vouches for its size. Tests should cover a state that writes into the buffer and one that hands back its own copy, for both save and check-and-correct. Check-and-correct should write only the item that differs. A long text should be cut rather than overrunning.